The start-up plan tests pretend the disc sits at the fixed POSIX path "/disc/". The launcher listing tests do the same with "/media/cdrom/". On Windows these are not drive paths, so anything that checks or builds paths against the real system does not behave as it does in use. The tests should place the disc on a real drive of the running system and write its path the way that system does, so they hold on every platform.

Right now `kDisc` is a literal "/disc/". `IniFacts` strips its length off a requested path to look the INI name up in `disc.ini`. The INI-write failure test expects the literal message "Unable to write to /disc/vplayer.ini". On Windows a root like "/disc/" has no drive letter, so code that splits or joins paths probably treats it differently from a real disc path. I'd rather root the fake disc in a directory that exists in the system's own spelling: `platform::CurrentDirectory()`, passed through `platform::WithTrailingSeparator` so that appending "vplayer.ini" still gives a well-formed path whichever separator the platform uses. I choose this over per-platform literals because the test then follows the system it runs on and needs no `#ifdef`.

Since the value is now computed at runtime, `kDisc` becomes a `const std::string` instead of a `constexpr const char*`. That also lets the prefix strip in `IniFacts` use `kDisc.size()` directly, and the expected error message is built as "Unable to write to " + kDisc + "vplayer.ini". The launcher listing tests have the same problem with `kDirectory` and need the same treatment, along with the include of the platform files header. The tests should still confirm that INI lookups resolve by name under the computed prefix, and that the error message carries the full native path.